The writer round-trip peer test covers every format we write (ZIP, LZH, CAB, the tar family, gz, bz2 and the text encodings) but not the two that go through 7-Zip: plain 7z archives and ZIP archives made by 7-Zip. Those archives are never checked for being read back, either by our own reader or by other tools such as 7-Zip itself, unar, bsdtar or unzip. Extend the test so that every 7z and ZIP[7z] command template the options dialog offers is exercised and read back everywhere, the same way the other formats are.

The peer test currently enumerates its formats with the Kind enum, which stops at kBinHex. For each kind, kFormats gives an extension and the peers that should extract it. WriterCases builds named cases that tweak JobSettings, the writer switch creates the archive with the matching compressor, and the reader switch extracts it with our matching reader. Nothing in this file produces a 7z archive or a ZIP built by 7-Zip. That is the gap: the external 7-Zip path goes untested against both our readers and outside tools.

I add two kinds, k7z and k7zZip. This keeps the 7-Zip-made ZIP apart from our own ZIP, even though both are read by CUnZip, because the writer and the case list are different. k7z uses the ".7z" extension and the shared kArchivePeers list. k7zZip uses ".zip" and adds unzip on top of kArchivePeers through With, just as a ZIP ought to. Both are multi-file formats, so bOneFile is false. KindName and the INSTANTIATE_TEST_SUITE_P values have to grow in step. The name array is indexed by the enum value, so the order must match, and I use "SevenZip" and "SevenZipZip" for the two new kinds.

For the cases, I don't want to hard-code compression switches. The dialog already knows its options: CConfigCompOptEx::CommandTemplatesOf(nMode, settings) returns the templates for mode 1 (7z) and mode 2 (ZIP[7z]). Building the cases from that list means the test follows whatever the dialog offers, and each case name carries the template's strName. Each case sets m_n7zMode and m_str7zCommand. The command is copied into a CString before the lambda captures it, so the lambda does not depend on the template vector outliving the loop. A default JobSettings is passed when asking for the templates. That probably suffices, but it is worth a check that the templates don't depend on other settings.

The writer is C7zCompress, and it goes through CompressAll rather than CompressEachFile, since a 7z run bundles all the inputs. I pass the same trailing argument, 3, for both kinds. I still need to check what that parameter means for C7zCompress so the value is right for both the 7z and the ZIP[7z] modes. On the reading side, k7zZip shares CUnZip with kZip, and k7z goes to the new CUn7z. These add includes for ConfigCompOptEx.h, external/ExternalCompress.h and sevenzip/Un7z.h.

There is one edge case among the peers. unar's x86 filter reports a bad checksum on a 7-Zip BCJ archive of a single byte, although 7-Zip itself produced that archive. That is a fault in unar, not in our output, so I add a kPeerLimits entry for unar, the case prefix "7z BCJ(" and the "one" input. It is matched the same way as the existing CAB LZX limits. I keep the prefix narrow so that it does not hide other 7z failures.

The test should pin down that every template from CommandTemplatesOf, for both modes, at every level and on every input, makes an archive that our reader (CUn7z or CUnZip) and each peer can extract back into the same bytes. The only exception is the one recorded unar limit. The existing test body, EveryLevelOfEveryInputReadsBackEverywhere, then runs over the new kinds with no other change.